Two of our benchmark programs each carry their own private copy of the code that reads `/proc/self/status`, restarts the kernel's peak resident memory count and times a step. The copies already differ in shape, so any fix or change to how we measure has to be made twice, and the two benchmarks could quietly start reporting time and memory in different ways. I want one shared way to measure a step's time and peak memory that both use. I also want the data-file benchmark's duplicated AES encrypt and decrypt reference code tidied into one place, with the numbers it reports unchanged.

Today the data-file benchmark defines `statusKib`, which pulls a KiB value such as VmRSS or VmHWM out of `/proc/self/status` and returns 0 if the file cannot be opened. It also defines a `Measure` struct with `ms` and `peakKib`, and a `measure` function. That function writes "5" to `/proc/self/clear_refs`, reads VmRSS, runs the step under a `QElapsedTimer`, and reports VmHWM minus the starting RSS. The question-text benchmark has its own `statusKib`, plus a `resetPeakResident` helper, and does the timing inline around the parse. This is the same measurement written twice.

I'll move this into a shared header, `peak_memory.h`, with a `PeakMemory::Measure` and a `PeakMemory::measure` that wraps a step. I'll keep the exact arithmetic the data-file benchmark already uses: clear the refs, take VmRSS before, time the step, then subtract that RSS from VmHWM. Both programs then include the header and drop their local copies. They also drop the `QElapsedTimer` include, and the question-text benchmark drops `QFile` and its anonymous namespace. I considered making the question-text style, with separate reset and read calls, the shared one. A single function that takes a callable is harder to misuse, though, because the reset, the baseline and the timer cannot drift apart from the step being measured. Each benchmark's output wording and per-K-characters ratio stay as they are.

One behaviour does shift in the question-text benchmark. Until now the timer and the memory baseline started before `TQ8ExamSheet sheet` was constructed. Once the sheet is declared outside the lambda, only `ParseInto` is measured. The sheet is probably tiny before parsing, so the numbers should barely move, but that is a choice and not an accident. It also fits what the benchmark says it measures.

In the data-file benchmark, `encryptAndWrite` and `readAndDecrypt` each set up an EVP context by hand. They differ only in the direction and in how much input they pass. I'll fold both into one `aesEcb(input, encrypt)` built on `EVP_CipherInit_ex` and `EVP_CipherUpdate`, with padding off. It processes only whole 16-byte blocks and truncates the output to the length produced. The old decrypt path passed the full encrypted size rather than rounding down. The reference file is always written as whole blocks, though, so the data processed is the same. The explicit `file.close()` can go, because the `QFile` closes when it goes out of scope. `flush()` still runs inside the timed step. The reference files are still written, read and deleted at the same paths, and the rounds loop and the median reporting keep their shape.

For edge cases, the shared header has to keep the fallback to 0 when `/proc` cannot be read or a field is missing. That way the benchmarks still run off Linux, just with meaningless memory figures. If the write to `clear_refs` fails, VmHWM may hold an earlier peak, so `peakKib` can overstate. The old code had the same limit, and I'm keeping it as it is.

Beyond these two programs, the build files for the benchmarks probably need the new header on the include path, and that still needs a look. Any other benchmark that copied these helpers should move over too. A test should check that `PeakMemory::measure` returns a positive `ms` for a step that sleeps. It should check that a step allocating and touching several MiB reports a `peakKib` of at least roughly that size. It should also check that `aesEcb` with encrypt and then decrypt returns the original bytes for inputs that are a multiple of 16.